The simulator currently throws the script's own error type when a display cannot be opened or closed. That ties the simulator and the cockpit window to the scripting layer. Script runs should still report such failures as the failing line's error. Separately, a GCC 12 -O3 build now trips a false -Wrestrict warning in the quoting helper, and that should go away.

The simulator's Open and Close are being changed to throw their own SimulatorError, a std::runtime_error, so that the simulator and the window no longer include the script header. ScriptRunner::Run calls simulator_.Open and Close straight from its switch. Until now those calls threw ScriptError, and a script with a bad line reported it like any other line error. Once they throw SimulatorError, that error would escape the runner as a different type. I want the old behaviour back without wrapping each simulator call on its own. A function-try-block around Run's whole body does this. It catches SimulatorError from any case and throws it again as ScriptError(e.what()), so the message text stays the same. Other exceptions, including ScriptErrors thrown inside the body, are not caught by this handler and pass through. A test should open the same display twice, and close one that is not open, through the runner. It should expect a ScriptError that carries the simulator's message.

Quoted currently builds its result with "\"" + std::string(text) + "\"". GCC 12 at -O3 gives a false -Wrestrict warning on that expression. I will start the string with the opening quote and then append the text and the closing quote. A null pointer still gives "-", and the output is otherwise the same. A comment in the code will say why the appends are used.